Each window benchmark executable repeats the same setup in main. That setup points the config and data directories at a throwaway temporary location, so real user settings are not touched, and it defaults Qt to the offscreen platform. The copies can drift apart, so this setup should live in one shared place that every benchmark uses the same way.

Right now each benchmark's main creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subpaths. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, and then constructs QApplication. This block appears in at least two benchmark files, and there may be more. I want a small RAII helper, WindowBenchHome in lumbra::bench, declared in a WindowBench.h header. Holding it as an object rather than calling a free function matters: the temporary directory has to stay alive for the whole of main, and a local object named home keeps exactly the lifetime the old QTemporaryDir had.

The order is the delicate part. The environment must be set before QApplication is constructed, so the helper's constructor has to do all of it. The user's own QT_QPA_PLATFORM must still be respected. Once both files use the helper, they no longer need to include QTemporaryDir directly. I'll check the other benchmark mains for the same pattern and switch them too. A useful test would confirm that both XDG variables point inside the temp directory and that a preset platform is left alone.